The C++ sources, both the Qt window tests and the core tests, are formatted inconsistently. Arguments and braced initialisers line up under the opening bracket, trailing comments are padded to a shared column, and array literals are spread into aligned columns. Any rename or added argument therefore re-indents neighbouring lines and buries the real edit in noise. I want one uniform, tool-enforced style applied across the whole code base, with no behavioural change and every test still passing, so that future changes produce small, readable diffs.

Right now the window test file follows bracket alignment. Continuation lines of QCOMPARE calls, the WorldFiles initialiser in CoreLog, the WriteWorld call in the listing test and the initialiser list for labels all sit at the column of the opening parenthesis or brace. BlockControls and AfterLoading are padded into visual columns. The trailing comments in the file-name cases table are pushed to a common column. The core and settings test files and the main form source share the same habit, including multi-line constructor initialisers and templates whose declaration starts on its own line. None of this is wrong, but all of it is fragile. Making one argument longer forces every aligned neighbour to move.

My plan is to stop aligning to brackets and use a fixed continuation indent of four spaces. Binary operators such as the plus signs in Item and the bitwise-or window flags will start the continuation line. Constructor initialisers will go one per line with a leading comma, and short template heads will share the line with the declaration. Trailing comments will get a single space instead of column padding. Each test's own header, Melt.h in the Melt tests, will sort to the top of its include block so that a missing include in that header shows up there first. I am choosing a formatter configuration run over the whole tree rather than hand-editing the worst spots. Hand edits would drift again, and the only thing that keeps a style is a tool that reapplies it.

One side effect I am accepting is that the formatter breaks each QTest::newRow chain in the block-edit clamping data into one streamed literal per line. That is uglier than before. I could guard those rows with format-off markers, but sprinkling exceptions defeats the point, and the rows stay correct.

The main risk is an accidental change in meaning. Adjacent string literals in the Melt expectations and the first-run mode question must stay adjacent so they still concatenate to the same text. The long QByteArray chain in Item must keep its operands in order. The comments on the staidx0.mul and sub/staidx0.mul cases must stay attached to their rows. The lambda passed to CoreLog in the freeze test collapses onto one line, and its body must be unchanged. GuideSteps, in both the test and the form source, only changes indentation of its third strings, and the nullptr terminator in the form's last step stays put.

Every C++ file in the project should change at once, not just this test, so the tree settles into one style in a single sweep. Files that are not touched here probably need a run as well, and I still need to check that none are left in the old layout. A later check in the build, if one is wanted, would keep the style from slipping. That is probably worth adding separately.

Since nothing behavioural changes, no new test is needed. The existing Qt window tests, the settings tests and the gtest core suites must pass exactly as before. That proves the reflow did not alter any literal, argument order or expression. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable rather than oscillating.